The installer unpacks each payload entry by joining its name onto the working directory. A name like "nul.txt", "COM1" or "a:b" ends up at a device or an alternate data stream, not a plain file. Such entries should stop the install with "Failure unzipping part of payload", the same as any failed unpack.

Today Run skips names with subdirectories. Every other name goes to JoinPath, and if the join fits, straight into UnpackArchiveItem. JoinPath only fails when the result is too long. Nothing there rejects a colon or a reserved device name. So "a:b" becomes a stream on file "a", and "nul.txt" opens the NUL device. The write probably "succeeds" into nothing, and the payload is silently incomplete.

The header already declares IsContainedPath, and the CLI extract path appears to use it to refuse escaping names. I'll extend its contract to cover the device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension); it already refuses the stream colon. The installer then calls it before JoinPath. A rejected name collapses into ResultCannotOpenFile, so the existing "Failure unzipping part of payload" report and break handle it. I won't write a separate installer check, because one definition should serve both callers. Tests should pin "nul.txt" and "a:b" as late failures after qxsetup.exe, and "good/con.txt" as refused by the CLI while "good/ok.txt" still extracts.